The time step on the grid page does not stick. A user can type a smaller step, or load a project that stores one, and the field is still overwritten with the stability limit every time the grid values are recomputed, for example on a switch of pages. That means a saved dT is lost on reload, and the chosen step cannot be kept through ordinary navigation.

What is wanted: a positive step at or below the limit should stay put. A real change to the grid (counts, sizes, boundary faces, doubling the volume, a new project) should still write the limit. So should a value that is over the limit or not a number.

Today `spXChange(bool userEdit)` recomputes the grid view and then unconditionally calls `eddT->setText(Q(v.eddT))`, so the limit replaces whatever is in the field. `spXChange` is called from the page-switch handler, from `ComboBox1Change`, and from the grid controls through the `grid` lambda. Because of that, any recomputation erases a typed or loaded step. The settings already carry the current text as `s.eddT`, so I can decide which value to show at the point where I write the field.

I'll add a second parameter, `gridEdit`, defaulting to false so existing callers keep their meaning, and route the choice through a helper `ShownTimeStep(v, s.eddT, gridEdit)`. The helper returns the limit when the grid changed or when RT-ABC is on, because then the run's step is fixed. Otherwise it keeps `current` if it parses as a positive number at or below `v.dtSec` in nanoseconds. I could have tracked a "user typed dT" flag instead, but that would not cover a step read from a project, and a pure check on the value covers both. The limit is written with 15 digits, so its own text can parse a hair above `dtSec`. I allow a relative slack of 1e-14 so the limit text itself counts as within the limit.

The grid lambda and `ComboBox1Change` pass `!settingControls_` as `gridEdit`, so loading controls from a project doesn't reset the step while real user edits do. `mnDoubleVolumClick` and `mnNewProjectClick` write new settings and need an explicit `spXChange(false, true)` so the field shows the fresh limit. Tests should pin these behaviours. A typed 0.0018 survives page switches. It is saved as `dT=0.0018` and comes back through the history load, with the end-time label computed from it. A new project restores the limit. The values "0.5", "-1" and "abc" revert to the limit on the next recomputation.